The test helper that builds and reopens a working copy of a sample object file silences its own reports, then resets the reporter to none. Any recorder the test set up beforehand is dropped. Later failures go unrecorded, so a test cannot check that nothing was reported. The helper should put back whatever reporter was active before.

Today the WorkingFile constructor and Reopen both install a local RecordingReporter so that opening the file stays quiet. Afterwards they call SetReporter(nullptr). That is only right if no reporter was set to begin with. A fixture that installs its own recorder, and then expects that recorder's messages to be empty or to contain something, loses it the moment it builds or reopens a WorkingFile. This matters for the new bake test: it reopens the file before the cancelled bakes, then checks that the fixture's recorder got no messages. It will also want to catch what fails during faulted writes.

My fix is to read CurrentReporter() before swapping in the quiet one and hand that back afterwards. In Reopen the restore must happen before ASSERT_NE, because that assert can return early. In the constructor it already happens before EXPECT_NE, which does not return. CurrentReporter returns a reference, so I keep a reference to it. I still need to check that it never hands back a temporary or a default object that dies too soon. A test should install a recorder, construct and reopen a WorkingFile, then confirm that the same recorder is current and still collects reports.